The Settings sheet has no control over how songs are kept. The recording mode (off, all or decide) and the folder that kept songs go to are only read from the [recording] group of quillora.conf when the player starts. To change either one, a user has to edit the file by hand and restart. The sheet should let the user pick the mode and choose a folder, including through a folder dialog. The choice should be written back to the [recording] group and take effect straight away. A folder that is relative or empty must never be accepted, so kept songs cannot end up somewhere that depends on where the player was started.

Preferences now exposes background, notifications, color scheme and sleep timer, and each setter writes through a private write(key, value). That helper reloads the ini file before saving, so hand edits made while the player runs survive. It always calls setValue with IniFile::general, which leaves it unable to touch the [recording] group. The recording settings are read separately: RecordingSettings::read takes a QSettings in CompositionRoot, and that value goes straight into the Recorder. Nothing connects the sheet to those values, which is why the mode and folder cannot be changed at runtime.

I will widen write to take a group (a QStringView), pass IniFile::general from the existing setters, and pass a "recording" group constant from the new ones. I could have added a second write helper just for the recording group, but the reload-then-save logic would then live in two places. A single parameter keeps it in one.

The new properties are recordingMode and recordingFolder. setRecordingMode accepts only "off", "all" and "decide" and ignores every other value, matching how the other setters refuse bad input. setRecordingFolder is Q_INVOKABLE because the folder dialog answers with a file: URL. It converts a local-file URL to a path, trims plain strings, and runs QDir::cleanPath on the result. It refuses an empty input, a relative path, or a path equal to the current one. Refusing relative paths matters because a kept song must never land relative to the working directory. The edge case I need to watch is a non-local URL: it would be treated as raw text, fail the absolute-path check, and be dropped. I'm fine with that outcome.

The initial values have to match what the recorder actually reads, and DesktopSettings::read probably does not parse [recording]. So CompositionRoot should read RecordingSettings once and fill desktop.recordingMode and desktop.recordingFolder from it, using RecordingSettings::modeName. The same value is then handed to the Recorder, so the sheet and the recorder start from one reading of [recording]. RecordingSettings gains modeName and modeNamed, and read uses them, so its warning about an unknown mode still fires. CompositionRoot also connects the two change signals to Recorder::setMode and setFolder, which makes changes take effect without a restart. Those Recorder methods, along with the decide-mode notification wiring, need checking on the Recorder side. The sheet's QML also needs the new controls.

Tests should cover several things. An invalid mode leaves the value unchanged, writes nothing and emits no signal. A file: URL is stored as its local path. Relative and empty folders are refused. A path that becomes equal to the current one after cleanPath emits nothing. A write puts mode and folder under [recording] and leaves other keys, including ones added by hand, untouched. Existing general keys must still land in the general group.